Several parts of the skinned window frame look wrong or don't follow the form. The caption always shows a built-in drawing of a book instead of the form's own icon, or the application's icon when the form has none. A menu bar that wraps onto several lines is painted only over its first line, inside the side frames, and the frame isn't redone when the number of lines changes. A minimised form shown as a separate bar on the desktop isn't painted as a skinned caption. And on a skin change, each form fades on its own, one after another, instead of all forms fading together.

Today every painting path takes its size and target window from `form_.window()`. `composeBackground` and `UpdatePicture` use its bounds. `copyToWindow` and `paintNonClient` draw into it, and `updateRegion` shapes it. When the display keeps no place for minimised windows, the minimised form is represented by a separate bar. The provider never paints that bar, so it shows unskinned. I plan to route all of these through a `frameWindow()` and `frameSize()` pair: the bar while one exists, otherwise the form's window. `updateRegion` still has to ask the form's own window whether it is minimised, because the bar is never "minimised" itself. The size-grip also has to be limited to the case where the frame window is the form. A bar has no client area to anchor the grip to, so `ComposeCaptionLayer` should treat the bar as all frame, with an empty client rectangle.

The caption icon is a hand-drawn open book in three colours, scaled to `metrics_.iconSize`. It ignores whatever icon the form or application carries. I'll use `form_.icon()` when it isn't empty. Otherwise I'll use `Application().icon()`, but only if `TApplication::exists()`, since a provider can outlive or predate the application object. I'll take the bitmap at the larger of the icon's width and height and alpha-blend it per pixel into the same rectangle the book used. An empty picture, or a zero width or height, draws nothing.

For the menu bar, `paintMenuBar` restores only one line's height, from `frameWidth` to `width - frameWidth`. When the bar wraps, the later lines keep stale pixels. The skin's menu-line section is also meant to run under the side frames. The restored strip should span the full cache width and `metrics_.menuLines * menuLineHeight`. There is a second problem. `UpdatePicture` only compares the selection, open and accelerator look, so it never notices a wrap. If `bar.lineCount()` differs from `metrics_.menuLines`, the client area has moved, and I need a full `ComposeWindow()`, not just a bar repaint.

The skin-change animation is currently `animateSkinChange(timeMs)`, which runs a `SkinChangeFade` to completion per form. The manager therefore plays the forms serially. The interface is moving to `prepareSkinChange()`, which returns a `SkinChangeAnimation` with `step(k, n)` at a pace of `kStepMs`. That way the manager can capture every form's old and new looks while redraw is still off, then step them all in lockstep. On the provider side I only return a `SkinChangeFade` for a showing window, and `nullptr` otherwise. `SkinChangeFade` probably has to become a `SkinChangeAnimation` that renders one blend step per call instead of owning the timing loop. The manager's loop needs a look too.

Other work goes with this. The header needs the bar procedure, the stored handle and the previous procedure, plus follow and release hooks called on minimise, restore and destruction. `captionLayout` needs to use `frameSize().width`. The shared frame messages (paint, hit test, button hover and clicks, the system menu) should be split out so the bar's procedure can reuse them.

Tests should pin down several things. With two fake providers, the recorded steps should interleave, with every provider at 1/n before any reaches 2/n, and `prepared` should be called once per form. A form with no icon should show the application's icon in the caption. Wrapping the menu bar to a second line should recompose the frame and paint the section under both lines. A minimised form's bar should receive the skinned caption without a grip.